Today the command-line tool can only report who holds a model's lock or take and hold that lock. Nothing shows the library working the way a host uses it: opening a model, working in a temporary copy, writing changes back and closing. I want a `miradel demo` subcommand that runs this cycle on sample models and checks the files after each step. An optional `--keep` folder should keep the samples afterwards so people can inspect them.

Right now main parses two subcommands, `who` and `lock`. It dispatches to Who when `who` was given and falls back to Lock otherwise. The demo is a third branch. I put the real work in its own file, behind a `RunDemo` function in the `miradel::tools` namespace, so main only registers the subcommand and its option. The demo calls the exported NW_ functions just as a host would: lengths passed by pointer, paths returned in fixed buffers. That exercises the same surface a host uses instead of the internal lock classes that `who` and `lock` reach directly. A second process is this same program started again through the command interpreter, so no extra binary is needed.

The `demo` check has to come before the final Lock call, because that call is the fallback. `--keep` defaults to an empty string, which probably means "use a throwaway location and clean up". The help text asks for a new or empty folder, and RunDemo should probably check that itself. The demo runs under the same FaultEnv/ScopedEnv as the other commands. A test should run `demo` with and without `--keep` and check the exit status and what is left in the kept folder.